The text cursor's bar height comes out right only for the fixed-function label. For any other kind of label, it reads the base label's height, which is always zero, so the bar collapses. The cursor code also has to know about one particular label class. The cursor should be as tall as the text of whatever label it belongs to, including label kinds defined outside the library.

Right now `WOGUILabel::getCurrentStringHeight` is a plain, non-virtual function that returns 0. `MGLGUICursor::onCreate` works around this by trying a `dynamic_cast` to `WOGUILabel21`. If that succeeds it calls that class's own `getCurrentStringHeight`. Otherwise it falls back to the base one, which gives 0. So only that one class gets a real bar, and every new label kind would need another cast.

The cleaner fix is to make the height a virtual member of `WOGUILabel`. I'll put it among the virtual operations, keep 0 as the base answer, and mark `WOGUILabel21`'s version `override`. The cursor then makes one call through `parentString`. It keeps the null check, which yields 0, and the existing clamp that turns non-finite or negative values into 0. It also no longer needs the `WOGUILabel21` header, only `WOGUILabel`'s.

For the test, I'll write a small label subclass local to the test that reports a height of 0.05. First I check that calling the height through a base reference reaches the override. Then I create a cursor on that label and pin both the quad's doubled y-extent and `getHeightGUI` to 0.05. That shows the bar follows any label kind, not just a known one. The existing test with the fixed-function label still covers the original path.